Lock and log files are opened by name, and a file already at that name gets its mode reset and is then used. If that file also has another name (a hard link), it is really some other file of ours, and it gets changed and written to as if it were the lock or log. A file with more than one link should be left untouched and the open should fail with -1. The public comments should say so.

Today open_own_file opens the path and retries once repair_mode has fixed the mode after an EACCES. It then fstats the descriptor and calls fchmod when the file is regular, ours and has a different mode. repair_mode takes an O_PATH, O_NOFOLLOW descriptor, checks with fstat that the file is regular and owned by geteuid(), and then chmods it through /proc/self/fd. O_NOFOLLOW keeps a symbolic link from being followed, but a hard link passes every one of these checks. In a folder others can write to, anyone can link one of our files under the lock or log name. We would then change that file's mode and hand out a descriptor to it.

Our own lock and log files never have a second name, so st_nlink is the thing to test. I'll put that test in one small predicate, own_single_file, and use it in both places. It accepts st_nlink <= 1 rather than exactly 1, probably so a file unlinked between the open and the fstat still counts. In repair_mode it stops the chmod. In open_own_file, a failed fstat or a linked file now closes the descriptor and returns -1 before any fchmod. Previously a failed fstat still returned the descriptor. Refusing seems better than mending only the mode, because using the file at all would mean writing into someone else's data.

The header comment for open_own_file and the public comments for kesta_file_open_log and kesta_file_open_lock need a sentence on the -1 for linked files. A test should hard-link a file of ours under each name and check both that the open returns -1 and that the linked file's mode and content stay as they were. It should also cover a linked file with mode 0, which reaches the EACCES path through repair_mode.